When a single moisture-gain box holds a value that Calculate refuses, pressing the button that opens the moisture-gain table should refuse in exactly the same way. It should show the same message, leave the table closed, keep the text as typed, and add or change no gain. Today only a malformed "2abc" flow is checked for this. Other refusals, such as an out-of-range number, an invalid enthalpy, or a value that fits in kg/hr but overflows in lb/hr, are not held to the same rule. Users need consistent refusals so that a bad entry is never silently replaced by the stored gain.

The test `RefusedGainTextsStayAsTypedAndAddNothing` walks a table of rows. Each row gives US units or not, a box name, a text and the expected message. Each case is entered and Calculate is pressed. For a table row, `cmdHMMoistOK` is also pressed, and the message is expected twice. For a single box, the test checks only the one message from Calculate. After the loop, a lone extra case types "2abc" into `txtMoistGainFlow` and presses `cmdMoistGain`. It expects the flow message once, the table `frmMoistGainMore` still hidden, and the text still "2abc". So the rule "opening the table does not put the stored gain back over a refused single box" is pinned for one malformed flow only. The overflow case, the enthalpy box and the US-unit 3e38 case are not covered.

I want that rule to hold for every refused single-box text, not just one. The cleanest way is to fold it into the loop. After Calculate, I press `cmdHMMoistOK` for a row and `cmdMoistGain` for a single box. Either way the second press is a second refusal, so every case expects `Texts(2, told)`. The rest of the tuple carries the meaning for the single box. `CalcShown("frmMoistGainMore")` must equal `row`, which is false for a single box, so the table stayed shut. The box text must be as typed. NumPoints, NumMoistGains and the two stored gain values must be unchanged. The standalone "2abc" block then adds nothing and goes.

If the table-opening path does not already check the single box the same way Calculate does, it needs to. This matters most for the "1e39" overflow and the US-unit case, where parsing differs from a plain format error. That part of the form code still needs a look. I want opening the table to reuse the same check Calculate uses, rather than a second parser that could drift from it.

The edge cases are already in the rows. One is 3e38, which converts from lb/hr beyond float range. Another is a text that looks like a new index. Another is the enthalpy message next to the flow message. The reset after each case matters: `UseUnits(true)` and re-entering the saved text keep the cases independent. The final Calculate with no message and lines {1, 2} still confirms the gains come back right.